Opening and saving a radio image twice does not always give the same bytes. Two cases cause this. The first is channel B124: its transmit frequency lies outside both bands, and its shift amount shares bytes with the fixed block. The second is band limits stored as bytes that are not decimal digits. In both cases the second resave changes bytes that the first resave left alone. The test suite and the resave fuzzer therefore tolerate these differences instead of failing on them. A resave should be idempotent for every image, and any drift between resaves should count as a failure.

The round-trip test in its current form only checks second-round-trip stability when the generator produced valid band limits. Even then it carves out an exception for record 252 (B124). That record spans 0x1F60-0x1F7F, and its shift amount at 0x1F70-0x1F73 becomes the fixed block B0 01 04 0A after finalisation. That block decodes as a remembered shift above 9999500. On the first conversion the row is stored against whatever the random image held there, so an out-of-band transmit frequency keeps its direction. On the second conversion the row is stored against the fixed block, so the channel becomes simplex. The test also asserts that this case occurred at least once. The fuzzer has the matching comment that a changed second resave is counted, not failed.

For B124, I want the first conversion to see what the second one sees. Writing the fixed block into the image before GridToImage stores any row does that, and it lines up with what finalisation writes later anyway. Pulling the loop out of FinalizeImage into a WriteFixedBlock function lets GridToImage call it without duplicating the bytes. The alternative is special-casing B124's direction logic in StoreRow. That would hide the overlap instead of making both passes agree.

For band limits, bytes like A0 or FF decode to more than eight digits. Storing that value writes 99999999, so the next open reads a different limit than the first pass checked against. LoadBandLimitsFromImage should clamp to 99999999 with std::min on the unsigned decoded frequency, so that load already yields what store will produce. That needs <algorithm>. A band-limits test should set a non-digit byte, such as 0xA0 at 0x2E1F, and expect high[1] to load as 99999999.

With both causes removed, randomImagesRoundTrip drops the validLimits condition, the B124 exception, and the b124Cases counter and its QVERIFY2. It then demands byte equality on the second round trip for every image. The fuzzer's exit status should also include unstable == 0, and its header comment should drop the claim that drift is tolerated. Whether other regions overlap records the same way probably deserves a look, but the fuzzer will now fail on any such case its random images produce.